Texture managers are looked up and destroyed by string name through a global registry ("main", "game", test names). Owners cannot see which manager they depend on, and lifetimes are tied to matching create/destroy strings rather than to objects. Each owner should hold its own manager directly, and its pictures should still be restored when the OpenGL context is recreated.

Today GameProgram::startUp calls TextureManager::create("main", ...) and shutDown calls TextureManager::destroy("main"). Everything that needs the textures fetches them again by that string, for example UiResources::load and its destructor. GameResources keeps a separate "game" entry. The registry exists mainly so releaseAll and uploadAll can reach every manager when the context is rebuilt on the switch to or from full screen. That need stays; the naming does not. I'll have TextureManager register itself in a plain list of live managers from its constructor and remove itself in its destructor. Each owner then keeps a unique_ptr. In GameProgram that is a textures_ member.

GameProgram passes *textures_ to MainMenuWindow, which probably hands it on to UiResources::load. UiResources keeps a watch() handle so its destructor tolerates the manager being gone first. Shutdown order matters: textures_.reset() must still come before the file systems are destroyed, since the manager holds fs. Tests should check that a destroyed manager drops out of releaseAll and uploadAll, and that a manager's textures come back after a context recreation.